The GUI can only be drawn upright, in the portrait 480×800 layout. A panel mounted sideways or upside down shows the scene turned the wrong way, and touches land in the wrong places. We want a "gui/rotation" setting of 0, 90, 180 or 270 degrees clockwise. It should be settable from the Settings display page and over the remote config topic. It should be saved like other GUI settings and applied at once, including in the very first frame. Screenshots should match what the turned panel shows.

GUIManager already handles settings such as animSwitchSec through Config. There is a getter, a setter guarded by inRange against the setting table, and a branch in onConfigChanged that logs and emits a notify signal. Rotation can follow the same shape, with one difference. The scene needs the angle before initQml builds it, so that the first frame is already drawn at the panel's angle. For that reason I cache the angle in m_rotation and fill it at the end of initConfig, rather than reading the config lazily on every access. The Q_PROPERTY exposes it to QML with rotationChanged as the notify signal. Turning the window, the content item and the touch mapping is probably the QML side's job, and I still need to check it there.

The stored value may be garbage, from a hand-edited gui.conf or a remote push that slips past validation. So updateRotation parses it with toInt(&ok) and checks settingtable::inRange for "gui/rotation". If either check fails it warns and falls back to 0, so a bad value never leaves the scene half-turned. It returns whether the angle in force actually changed. onConfigChanged then emits only on a real change, which avoids needless relayouts when a write repeats the same angle. setRotation skips writes equal to the current angle or outside the range. "gui/rotation" also needs an entry in the setting table with its allowed values.

Tests should pin down several things. Publishing the angle over /config/set reaches rotation(), and the window and content item take the landscape 800×480 size at 90 and 270. The turned picture matches the upright one rotated. Touches land on the turned items. Screenshots take the turned size. The settings combo persists 90 to gui.conf.